Reading every interview of a large data file is done on one thread through one handle, which makes whole-file exports slow. The goal is to read ranges of interviews in parallel, each thread using its own handle on the same file. Those extra readers should not each read and hold their own copy of the interview directory, since a big file has a million rows. A reader must refuse a file that differs from the one the main document read.

Today OpenOnFile wraps the file, records its path and size, hooks up the audit trail, and then reads the header and end blocks. ReadEndBlocks always calls ReadDirectory to fill m_intDirectory, and GetIntEntry looks rows up there. A second document opened on the same file would repeat all of that, which doubles memory for a million-row table on every thread. I will give the document a pointer to the source document whose directory it reads. ReadEndBlocks skips ReadDirectory when that pointer is set and only checks m_nIntCount against the source's directory size. GetIntEntry reads from the source's table.

I will move the file attachment out of OpenOnFile into a helper so that both entry points share it. The new open path must not treat an empty file as a new one. It must refuse when the size, the interview count or the directory offset differs from the source, and it must refuse a source that is itself a reader. On refusal it calls DeleteContents, which also clears the pointer. Tests should cover reading interviews in any order, that entries are the same objects as the source's, the reader-of-reader refusal, and files that are different, changed in place, grown or empty, leaving no count and no file.